The game-state JSON dump is what our test harness and replay checks read, but it shows very little about items. Of the bag it gives only the quick slots, gold and quests. It says nothing about which items fill which cells, what the hand is holding, or skill points. It also leaves out the items lying on the map, the boxes and whether each has been opened, the open shop with its stock, the item panel, and where a portal will send the hero back to. I want all of that in the dump, so that loot, shop and box scripts can be checked from outside without reading memory.

Today GameStateJson writes the bag as an object that starts straight with the quick slots (item index and key code for each), then gold and the quest log. The grid itself, Bag.Cells, never reaches the output, and neither do BagHeld, Bag.SkillPoints, the map's GroundItems and Boxes, BoxCI, the shop panel, or PortalRequest and ReturnRec. With the new script commands for adding items, loading and opening boxes, picking items up and shopping, a harness can only check those commands if the state they change is visible. So the dump is what has to grow.

For the grid I don't want to print raw cell values. They are item indices into the item table, and they shift whenever the tables change. A cell holds an index (zero or more) on an item's top-left, and a value of -100 or below on a covered cell, where -v-100 is the top-left it belongs to. Other negatives mean empty. I will print type codes instead: the type code on the top-left, its negative on each covered cell, and 0 for anything empty or unresolvable. A reader can then see the footprint of each item without knowing our encoding. I bounds-check -v-100 against kBagCells before indexing, and I go through ItemAt so that a dangling index prints 0 and is never dereferenced.

Next to the grid I add a flat list of items, one entry for each top-left cell. Each entry gives the type code, the raw index, the cell, BagItemCount for that index, and which of the four quick slots holds it (-1 if none). The list is easier to assert on than the grid. After it come the held item and skill points. The existing quick array stays where it was, so current consumers of the quick slots keep working, though it now comes after these new fields inside the bag object.

Ground items go out with their position, type code (0 if the record is missing), slot and box number. Boxes give slot, position, action code and an open flag. A box counts as open when its ID is outside 0..kBoxSlots or BoxCI[ID] is -1, so a malformed ID can't read past BoxCI. I also list every slot whose BoxCI is -1, so taken boxes can be checked even on a map that is no longer loaded. The shop is present only when the open panel has an ItemPanel with a Shop. In that case I print its number, title, selection, whether a keeper animation is attached, and the stock as type codes. Otherwise I print an explicit null, so readers never have to test whether the key exists. The item panel's offset and status message appear whenever there is an item panel. The portal block prints the request and the return map through FieldText as a quoted string, plus the return coordinates. Every map-dependent section is guarded by the map pointer.

This needs the headers for BoxState, SaveGame, Tables and ShopPanel, since BoxCI, ReturnRec, ItemAt and the shop type live there. The ItemPanel status call uses map->Now. That is only reached when items is non-null, which already implies a map.

A test should place a multi-cell item and check the top-left and negative covered codes, the item entry's cell, count and quick index, and that an empty bag prints all zeros. It should also open and take a box and see it flagged open and listed as taken. Finally, it should check that the shop is null with no panel open and filled in once a shop is open.